vavtool's commands each read the --settings INI file their own way: the analysis, render and CSV commands use different defaults and key sets, and only some of them reject a missing file. They should read settings exactly as the viewer does at startup, never change the file, and report a missing file clearly.

Today each command file parses the INI itself with CIniFile. The analysis commands have ReadSettings, which fills filter and deviation limits and throws CVavtoolError when the file is missing. The render command has its own ReadSettings for CDiagramSettings, and it silently falls back to defaults. The csv command reads Preferences/Installation directly. The defaults are duplicated and can drift from the viewer's CSettings. I want one shared helper, ToolSettings, declared in Commands.h next to the registrar. It checks the file with std::filesystem::is_regular_file and throws "cannot read settings file …", then builds a CSettings and calls Load. Commands then derive what they need: FilterSettings, MarineInstallation, or MakeDiagramSettings after applying overrides like m_nDrawDpDf and SetUseReference.

An empty strSettings passes an empty path to CSettings and should give plain defaults. That relies on Load not creating or writing the file. A test should pin down that Load leaves a missing file uncreated and an existing file byte-for-byte unchanged.